The passphrase entry hands its bytes to the cipher as a plain string, and the UTF-8 conversion it makes along the way is freed without being cleared. Copies of the phrase stay in memory after use. Every copy the entry makes should be wiped when it is given back.

Today `PassphraseEdit::phraseBytes` returns a `std::string`. For Method02 it goes through `toUtf8().toStdString()`. That leaves a QByteArray temporary and then a plain string, and both release their memory with the phrase still in it. For the other rules it calls `platform::cp1252::encode`, which builds its own string the same way. The project already has `cipher::SecretString`, which `phraseMatches` now uses for its deciphered check copy. So the return type changes to that type and the header includes it. For Method02 I keep the QByteArray in a named local, assign its bytes into the SecretString, then call `cipher::secret::wipe` on its buffer. For Methods 00 and 01 I append `cp1252::toByte` one character at a time into a reserved SecretString, so no intermediate plain string exists. The header comment says the entry holds only Windows-1252 characters under those rules, so a per-character conversion is enough. The `QString` from `text()` is still a plain copy, and I cannot avoid that here.

Callers change with this. The dialog's `phrase()` probably returns the same type, and the dialog tests need a `plain()` helper to compare against `std::string`. Those tests should still pin the exact bytes for each rule, including the empty phrase, "WORD" and "ABC".